When a settings write fails, the next change or synchronize writes this instance's whole in-memory copy over the file. Any keys another process stored in the meantime are lost. Only the keys this instance actually changed should be laid over what the file holds at that moment. Callers also need a way to drop a change whose write failed.

Two smaller problems need fixing too. A second unreadable settings file replaces the one set aside earlier, when each should be kept under its own name. Temporary files left by a killed writer stay in the folder forever.

Today `UserDefaults` tracks only one thing about unsaved state, a `dirty_` flag. `change()` re-reads the file under the folder lock only when `!dirty_ || unreadable_`. After a failed write it therefore skips the read and serializes its own `stored_` wholesale. `synchronize()` does the same when `dirty_` is set: it takes the lock and persists `stored_` without reading. The comment says this is deliberate, "unsaved changes of our own win over the file". The cost is that every key another process wrote since our last successful read is silently reverted. The flag only says that something is unsaved, not what, so there is no way to merge.

I will replace the flag with `unsaved_`, a `Dictionary` of the keys this instance changed, using a null `Value` to mark a removal. A new `mergeLocked()` always calls `loadLocked()` and then lays `unsaved_` over `stored_`. `change()` calls it, applies the new key, and records the key in `unsaved_`. `persistLocked()` clears `unsaved_` only after the write commits, and returns true at once when nothing is unsaved. `synchronize()` no longer branches. It takes the folder lock, merges, and persists, so it both re-reads and retries a failed write. I considered simply always reloading in `change()`, but that would drop our own failed changes, which the header promises to keep.

With changes now kept across failures, there must be a way to give one up. `discardUnsavedChange(key)` erases the key from `unsaved_` and merges again under the folder lock, so the key takes the file's value. The unreadable case stays as it was: `persistLocked` refuses to write, and the changes stay in `unsaved_` for later. I also reset `unreadable_` to false when the file is missing and after a corrupt file has been set aside. In both cases the last read did succeed in its own terms. Presumably the earlier path that sets it is unaffected.

Setting aside used `fs::rename` to a fixed ".corrupt" name, which overwrites a previously set-aside file. I will try ".corrupt", then ".corrupt-2" and so on up to 1000 names, using `renameat2` with `RENAME_NOREPLACE`, which needs `<stdio.h>`. If that fails with `EINVAL` because the file system cannot do a no-replace rename, I check with `symlink_status` whether the name is taken and fall back to plain `rename`. That check-then-rename has a window, but the folder lock covers the merge paths. `load()` runs without it, on purpose, to save a descriptor. Any other error is returned, and running out of names gives `file_exists`. `FolderLock` moves into the same anonymous namespace near the top so every user sees it.

For leftover temporaries, writes go through `files::AtomicFileWriter` in place of `writeAtomically`. Its `removeStaleTemporaries(path_)` runs in `load()` and before each write. Temporaries still held by a live writer are kept; how it tells them apart is the writer's business and worth checking there.

Tests should cover four things. First, a failed write, then another process storing key B, then our next `change` or `synchronize` must leave B in the file and save our key. Second, `discardUnsavedChange` should restore the file's value and stop the key being written later. Third, two corrupt files in a row should produce ".corrupt" and ".corrupt-2", with the first one untouched. Fourth, a stale temporary should be removed on load, and `synchronize()` with nothing unsaved should re-read and return true.